Two things need fixing. The CLI's sync hint works out when data was last synced by writing its own SQL against the mirror's sync_state table, so the store no longer owns its schema. And the new local search command has no way to walk every stored row of a resource type without loading them all into memory at once.

The store should answer both questions itself. The sync hint should keep behaving as it does now, including treating a mirror that has no sync_state table as never synced.

At present, readSyncHintState in the sync-hint code leases a connection from s->DB() and runs queryOldestSync. That query selects last_synced_at from sync_state, filtered by resource_type when the trimmed type is not blank and otherwise to non-NULL times, takes the oldest, and parses it as RFC3339. I'm moving that query onto Store as LastSyncedAt. It returns an optional sys_seconds: empty for no row or a NULL time, and an error for an unparsable value. It doesn't swallow a missing table. SQLite's "no such table" error passes through, so readSyncHintState can go on using syncHintMissingTable. With that, the hint code no longer needs its lease, its SQL, or the text includes it uses now. I'm also flooring the time to seconds, the way GetSyncState already does.

For search, I'm adding ScanRows. It steps through "SELECT data FROM resources WHERE resource_type = ?" with no ORDER BY, because sorting would make SQLite hold every row before returning the first. It calls the visitor once per row and stops at the visitor's first error. Tests should cover several cases: no rows, a single type versus a blank type meaning the oldest across all types, a NULL time that is skipped, a bad timestamp that fails, a dropped table whose message contains "no such table", a scan that visits only rows of its own type, and a scan that halts after one visit when the visitor returns an error.